The monitor-header functions work on a process-wide image: each caller's file loads into a shared global buffer, and the header search defaults to reading that global. The listing code and the initialize job each load files, and they can disturb one another's image. Every reader should pass the image it loaded. Nothing should fall back to shared state, so two loads can no longer interfere.

Right now SearchMonitorHeader and CopyMonitorHeader take a const ImageMemory&, and in the header that parameter defaults to g_imageMemory. So a caller can call SearchMonitorHeader() with no argument, as MonitorFileDisplayName does after LoadHexFile, and read whatever the last load left in the global. The hex reader is becoming something that returns a result rather than filling the global. So the header code should take the image type that loads produce, HexImage, with no default. Inside the functions the only thing that changes is the type name: the segment loop and the loader/monitor bound check now use HexImage::kSegmentCount. The accepted/incompatible logic stays as it is.

I could keep the default and only rename the type, but then the global remains and hidden coupling comes back. Taking the default away makes every caller that still relies on it fail to compile, so I find each one. The include in the header moves from image_memory.h to hex_image.h. The file listing stops including hex_reader.h and monitor_header.h, the initialize job stops including image_memory.h, and both go through the monitor-file loader. A test should build a HexImage with a signature in one segment and check kAccepted. It should also check kIncompatible when the loader or monitor segment number lies outside the image, and when the specification word is not a known form.